The build-record fuzz target decides whether a rejected record left state untouched by comparing a long hand-built string. That string is built from the exported build text, each switch dumped as JSON and each panel field joined by a separator. It is slow to build and lossy, because field text containing the separator can collide. The check should instead compare the real build, switch and panel-field state directly and exactly.

Today the snapshot helper in the fuzzer concatenates `exportdataText()` with a `Json(sw.*m).dump()` per entry of `kSwitchInfo` (via `std::visit`) and every panel-field string followed by "|". It then compares the strings before and after an invalid record. That is up to two serialisations per fuzz iteration plus string building. It is also imprecise. Panel texts are free strings, so the "|" joins can alias. The string also leaves out fields such as `partyTileAttached`, which is a bool and not part of the text loop. I want an exact comparison of the state a record can change.

So I replace the string with a small struct holding `exportdata()` as `Json`, a copy of `Switches`, and a copy of `PanelFields`, with a defaulted `operator==`. This needs defaulted equality on `Switches` and `PanelFields`, which I add there. Comparing the build as a `Json` value keeps its member order and values without dumping. With that, `<variant>` is no longer needed here. The test should pin down that any record reported not ok leaves the build, every switch and every panel field equal to before.